The calibration dialog cuts off several pieces of text since the interface moved to a CJK font. In nine-point mode, the second data line of the equipment calibration block loses its last pairs at the right edge. The two calibration-method radio buttons truncate their captions. The painted "Eqpt Cal Data" and "File Cal Data" headings lose the bottom of their letters. The "浏览" button's skin does not fit its place cleanly. All of this text should show in full, and the button should look right, without moving the page's layout around.

Right now every text control on the calibration page gets a fixed rectangle from the kTexts table. kCalDataLine2 is 400 pixels wide, starting at x=200. The radios are placed at 100×20. The headings in PaintPage are drawn into rectangles 24 pixels tall with SongFont(19, true). The CJK face is wider in its Latin letters and taller than 24 pixels at that size. So the glyphs get clipped at the rectangle edges, which explains each of the text complaints.

For the second data line I widen the label to 560 rather than shrink the font or wrap the text. In nine-point mode that line holds five pairs, more than the first line. The buttons to its right are hidden in that mode, so the extra width overlaps nothing visible. In two-point mode the wider rectangle is probably harmless because the line is shorter, but I should check that nothing there sits on top of it. For the radios I go to 130 wide, because there is free space after each one. This keeps their x positions in xs untouched. The headings get 30 pixels of height; the tops stay where they are so the layout does not shift. The trim-calibration page draws "STEP:" with the same 24-pixel box and font size, so it gets the same 30-pixel fix.

The button skin is the subtler case. CMybutton::Place builds the button with a face. "浏览" borrows a strip from the update page that is a pixel narrower than its rectangle here. The rectangle is one pixel off, so the slice size must not be derived from it. I use StripSliceSize (from the pictures header) to read the slice dimensions from the picture itself. I then call SetSkin with that height and width, and the slices get scaled to the button. Doing this for every placed button keeps it uniform. For buttons whose rect already matches their strip it should change nothing, but I need to confirm that SetSkin's argument order is height then width.

A test should pin down the following. Each affected label or radio's geometry is large enough for its text's bounding width in the configured font. Specifically, the nine-point second line should fit five pairs within 560. Each button's skin slice size should equal the picture's own slice size, not a size derived from the button rectangle.